The window-close test helper builds the application by hand. It sets the identity, creates the Qt application, the main queue, the window and the shell, and then tears them down in the order it believes the process entry uses. That copy can drift from the real startup and shutdown. When it does, the test stops proving that closing the window mid-run ends the real application at once without a crash. The helper should go through the same startup, run and shutdown path as the shipped program, so the test covers what users actually run.

Today the helper redirects stderr to the file named in its argument. It then repeats the application setup line by line: organization and application names, the QApplication with quit-on-last-window-closed turned off, platformRoot, a shared MainQueue, the MainWindow and an ApplicationShell. After the event loop it closes the queue and resets the shell and the window. Its own comment says "As the process entry does". That is the weakness: the teardown order is copied, not shared. If the entry point changes what it builds or how it shuts down, this test keeps passing against a sequence nobody ships.

I will build a ScanbrookApplication from argc and argv, take its window() to find the checkButton and runButton, and end with application.run() instead of QApplication::exec(). The manual queue close and resets go away, because the object's lifetime now owns that order. I assume the real entry point uses the same object; that still needs a check. The window becomes a reference, so the timer connects to its address and calls close on it directly. The press schedule stays as it is: the log.delay write at 25 presses, the stop and close at 50, and the "event loop ended" line printed after run returns.

Going through the real startup has a side effect. Launch checks and an update check now probably run during construction. The test that spawns this helper has to set things up for them. It already points XDG_CONFIG_HOME at a scratch folder, so it can write a Scanbrook.conf there with noUpdateCheck=true. That keeps the run off the network, and the simulated Mac lets the launch checks pass. The test should still pin down that the loop ends and the process exits promptly even though hour-long checks are still running, with nothing written to the stderr file that points to a crash. Exit codes 2 and 3 still mark setup failures.